The reference ad SDK does all the VAST reading, wrapper following and tracking, but it and its media seam sit in private headers. A platform backend such as the GStreamer one cannot reuse it; it has to reach into internals or repeat that work just to play ad media its own way. Make the reference SDK, ad media and ad view public so a platform supplies only playback. The media factory should receive just the ad being played, not the whole VAST document.

Right now the reference SDK tests pull AdMedia, AdView and ReferenceAdSdk from the internal platform/adsdk directory. The media factory handed to ReferenceAdsLoader is called with a const VastDocument&, so anyone supplying media must know the internal document type. GstAdSdk keeps its own VideoOutput and HttpFetcher members beside the reference SDK's behaviour instead of building on it. I want AdMedia, AdView and ReferenceAdSdk under the public telvora/platform headers. The factory should take the LinearAd being played, which is probably all a player needs, since media files and duration live there. The document reader and loader stay internal. GstAdSdk then wraps a ReferenceAdSdk and adds only its playbin3 media factory.

The internal headers that stay private move with the tree reshuffle to "adsdk/", "http/", "base/", "playlist/" and "testkit/player/" paths, so every include site has to follow. That covers the proxy, session, scheduler and fuzz tests too. AdMediaTest keeps its HandMedia factory but with the new parameter type. It should still show that the loader asks the factory for media and that tracking fires over real HTTP. One thing still needs a look: what happens when a response holds no linear ad at all. The factory should then probably never be called.